When the spin watchdog fires and the runner ends the game with status 2, the sanitizer's leak check can hang for ever, because the game thread may be stopped inside the allocator. That path must print the result and exit promptly. Normal exits still need the leak check.

Today print_result_and_exit prints timings, battles, the report and the final digest, then always calls check_leaks_before_exit before the program leaves. The comment there notes that it leaves with _Exit, which skips the sanitizer's own end-of-process check. report_spin calls note_stall and then print_result_and_exit(2) from the spin signal. At that moment the game thread can be anywhere, including inside malloc and holding the allocator's lock. The leak check then waits on that lock, so the spin report never ends the process.

I want to keep one exit routine rather than copy it for the spin case. So I give print_result_and_exit a check_leaks parameter that defaults to true, which leaves every existing caller unchanged. Only report_spin passes false. The coverage write and the status rules stay where they are. A test should make a spin happen under the sanitizer build and check that the process ends with status 2 and does not hang. A clean exit should still run the leak check.